Closing a brewing session window while one of its pages is still open throws away what was typed on that page. Escape, the close box, OK and the program's shutdown all close the open mash, fermentation or ingredient page as if Cancel had been pressed, without asking. The ingredient page's Exit does the same to its yeast-and-water and extras pages. These closes should be refused the way New, Open and Save already are: name the page, bring it forward, and let the brewer close it with OK or Cancel first. A shutdown should stop rather than lose the work.

Today a session window's close takes its open pages down with it. The test named TheMashPageOpensOnceAndClosesWithTheWindow states this directly: with the mash page open, one close shuts both, nothing is asked, and the window is deleted. ThePagesOwnWindowsOpenOnceAndCloseWithIt shows the same thing one level down. The ingredient page's Exit closes the yeast and extras windows it opened. Every one of those closes ends the page as Cancel, so any figures typed there are lost without a word. This is also odd next to the file commands, because New, Open, Save and Save As already refuse while OpenEditingPage returns a caption.

The cause is that the close paths never consult that guard. I want to reuse the existing refusal instead of inventing a new prompt. Its message comes from OpenPageRefusalText with the page's caption, and the first editing page is brought forward so the brewer can see what is holding the close. I could have committed each page as OK on close, or asked a save-style question. Neither fits well. Nobody can know whether the brewer meant to keep the edits, and a refusal matches how the save commands already behave. On the recipe side, I split RecipeForm's check so that its own pages (yeast and water, extras, mash) decide whether its close is refused. The session's mash page still counts for Save As but is not the recipe window's to bring forward. The session form gets a matching EditingPage helper, so it knows which page to show.

There are some edge cases. The inventory analysis page and the colour swatch only display data, so they must not block a close. The swatch is still closed before the save question once the editing pages are gone. A shutdown that hits the refusal has to clear its allowed flag so the program stays up. The ingredient page's Cancel is different from Exit: Cancel drops everything anyway, so it should still close the pages over it. Exit, like OK, Escape and the close box, waits for them.

This file needs more than the two renamed tests. Many tests end with pages or windows still open over the session window, and some also answer No to a save question. Under the new rule their final window->close() would be refused and leave windows behind. I have each of them call CloseWindowsOver(window) first to clear whatever is stacked over the window, which is probably a helper in the shared test support. I call it uniformly, even in tests like PickItOpensTheCalendarOverTheWindow where nothing should be left open, because it is harmless there and keeps the teardown pattern consistent. The open_page_guard header is included for OpenPageRefusalText.

The reworked mash-page test should pin down the refusal itself. close() returns false, exactly one message appears and its text equals OpenPageRefusalText(title), and the page is still visible. After the page's Cancel, clearing what is over the window lets it close, and the deferred delete empties the QPointer. The pages test checks that Exit shows the refusal naming the yeast window and leaves the page alive. Cancel then closes the page and both windows, and after deferred deletes the page pointer is null and neither window is visible.

Other suites need the same treatment. The fermentation test should show that edits on a page survive a refused session close and are kept by OK. The water-needed test closes once, gets refused, escapes the page, and closes again. The recipe form test checks the brought-forward call and that shutdown is stopped.